A read that runs the window's messages while it waits for its reply (GetRunningMessages) is slow on start-up. Each message it runs gets ahead of the reply, and the queue holds many of them: the whole window is laid out and painted again after each panel is placed. So a device that answers at once still waits behind all that work. I want such a read to take a prompt reply the way a blocking read does, before the queued messages run. Only when a device keeps its reply should the window's messages run in the meantime, so the window stays responsive and a close is still taken quickly.

At present, AwaitReply loops on Application->HandleMessage() after sending the read, and checks whether the owner went away after each message. The SNMP session is serviced only when the event processor's timer or socket notifiers get their turn, and its Process() calls process_pending_events, which never waits. A reply that is already on the socket therefore sits there while every queued layout and paint runs first. The fix I prefer is to wait on the session's sockets for a short time before handing control to the message loop. I could shorten the timer interval instead, but that still puts the reply behind each message. I could also block the way the synchronous path does, but then a device that is slow to answer would freeze the window.

I plan to add an overload, process_pending_events(maxWaitMs), that passes the wait through to Service, plus an Await(maxWaitMs) on the event processor. Await returns false when a pass is already processing, because inside a completion's message loop nothing can be read here, and the caller must then fall back to HandleMessage. In AwaitReply I wait up to AwaitAloneMs (50 ms) in total, measured with GetTickCount, and leave the loop once FAwaited is set. A completion can run during Await, so I have to check keep->Binder != this after each wait as well as after each message. The header comment for AwaitReply should be updated to describe the new wait.

The test should use a VtSNMPRequest2Edits bound to a single-value edit and queue a singleShot(0) that records the edit's text when it runs. With no delay, the read fills the edit with "default" before the queued message runs. The tick clock is frozen so that a loaded test machine cannot make the 50 ms run out. With a 500 ms delay, the message runs first and sees "before", and the read still completes.